When the schedule edit window becomes active again after another window of the program, it reloads its job every time. That throws away whatever the user typed but has not saved. It should reload only when the job really changed elsewhere, and ask first if the user has unsaved edits.

Today Form_Activate calls showJob(m_reportId) whenever ownJobExists() is true. Switching windows and back is enough to wipe unsaved edits. To decide better, the window needs a baseline: what the controls showed and what the store held at the last point where the two agreed. The header now declares takeShownState(), which records every control into m_shownAll and the job's stored fields into m_shownFields. The two points where shown and stored agree are the end of showJob, after refreshPreview, and the end of a successful SaveSchedule, after the existing m_shownChecked and m_shownOptions snapshots.

The save call matters most. Without it, the fields the window just wrote itself would look like an outside change on the next activation, and a clean window would be reloaded or the user asked for nothing. Form_Activate also resets the field baseline before it asks, so one change leads to one question.

A test should cover these cases. Activation with an unchanged store keeps the typed text. An outside change with untouched controls reloads the job. An outside change while the user has typed asks the question. Activating right after a save neither prompts nor reloads.